Converting a batch of pictures can overwrite files it should not touch. The text of one picture may land on another picture in the same batch, and any existing file under a derived .txt name is replaced. The converter should refuse to write over any picture of the batch. It should replace a file under a derived name only when that file is an earlier text, unless the user passes -f/--force.

Today BatchConverter passes OutputFile::Create only the path of the picture it is converting. So the one guard is against overwriting that same picture. RefuseSharedOutputs catches two pictures that share an output, but nothing stops picture A's output from being picture B. OutputFile::Create now takes an OutputRules value that lists picture identities. The dialog now fills that list, and a benchmark passes an empty one. So the batch should collect a FileId for every picture that exists into pictureIds_ and build the rules once in Rules(), probably together with options_.force. Comparing file identities instead of path strings also catches links and different spellings of the same path. Pictures that do not exist get no id, and they simply fail to open later.

I fold ConvertTo into WriteToFile(index, …). Then a refusal can mark refused_ through a single Refuse helper, and RefuseOutputsThatArePictures can reject such outputs up front. OpenPicture and ReportWarning pull the decoding and its warnings out of both write paths. WriteToStandardOutput now takes the picture so it can report against it. Tests should pin down three cases. An output that names another picture of the batch is refused and that picture stays intact. An unrelated existing file under a derived name is refused without -f and replaced with it. An earlier text is replaced either way.